The --reference and --alignment options take any finite angle today. That includes values far beyond a full turn, such as 3600 where 360 was meant. The command accepts these quietly and stores a frame angle nobody intended. Each of the three angles should be rejected when it lies outside -360 to 360 degrees. The error message should state that range so the user knows what is accepted.

parse_angle_triple splits "AZ,EL,ROLL" at the commas and runs each piece through parse_number. It rejects a piece only when the number fails to parse or is not finite. Any finite magnitude goes on to config_angle_units and into the int16 slot. A slip such as an extra zero is therefore kept as a frame angle. With parse_number now limited to a plain decimal grammar, the last gap is the magnitude check. I am adding it in parse_angle_triple rather than at each caller, because both options share the function and the same error path in config_from_args. The limit becomes a named constant of 360 degrees. The comparison is fabs(value) > 360, so -360 and 360 themselves stay allowed, since a full turn either way is still a valid way to write a frame. I am not trying to normalize angles into one canonical range. The aim is to catch typos, not to reinterpret what the user wrote.

Both error strings in config_from_args need to name the range "-360 to 360" so they match the check. Tests should pin down several cases: 360 and -360 are accepted, 360.5 and -361 are rejected, and a bad value in any of the three positions fails the whole triple. Both option names should produce their own message. It is also worth checking that config_angle_units gives no int16 overflow at ±360, which probably holds but still needs a look.